The WD2 reader can only return events one at a time, each as a record that owns its own sample buffer. Anyone who wants many events at once, such as a batch with the header fields laid out column by column and the samples read straight into shared storage, has no way to do it, because the reader allocates and hands back a whole event every time. I want the WD2 reader to be able to send each event's header and samples to storage the caller supplies. I also want the existing single-event API to keep returning the same event fields, with the same end-of-file and failure behaviour.

Today WD2Reader::next reads the 24-byte header and, in multi-channel files, the channel-count field. It works out the sample byte count and calls read_samples<float> with the allocator, which gives back a variant of SampleBuffer, IoFailure or InternalFailure. It then builds a WD2Event by hand from the header fields, the channel count and the buffer. The samples always land in a fresh buffer of their own and the result is always a WD2Event. That is what blocks a batched path: a caller that keeps a sample column for many events cannot get the samples read into the tail of that column.

The sample header is already changing the block read to fill any SampleStorage instead of returning a buffer. The WD1 reader is moving to a next_into that takes an EventSink. I'll give WD2 the same shape: a templated next_into(Sink&) returning ReadOutcome<Delivered>. It asks the sink for sample_storage(count), reads into that storage, and then calls sink.accept(storage, header, channels). Passing the decoded WD2Header as one value keeps the accept argument list short.

For this to work with SingleEvent, WD2Event has to be aggregate-initialisable from the header, the channel count and the buffer in that order. So I'll make WD2Event derive from WD2Header and add channels and data after it. The fields stay the same and in the same order as before. The old next becomes a thin wrapper: build a SingleEvent<WD2Event, float> over allocator_, run next_into, and convert the outcome with sink.outcome. The end_or_failure helper now returns ReadOutcome<Delivered>, since next_into is the only caller left.

The error handling needs care. read_samples now returns an optional failure. An IoFailure still goes through end_or_failure, so end of file inside the samples still means end of events and any other IO failure is returned. An InternalFailure is returned as it is. A sink may refuse in accept with an InternalFailure, and that has to be passed back too; SingleEvent never refuses, but a batch sink might when it runs out of capacity. The capacity overflow from the sample byte computation is unchanged and still happens before the sink is touched. The channels value sent to the sink is the event's own field in multi-channel files and the probed count, 1, otherwise. I'll note that on the struct.

For batches I'll add WD2Columns, which has one Column per header field plus channels, a for_each that visits them in record order with their names, and an append taking a header and the event's channel count. bytes_per_event is 4+8+4+8+4 to match those column widths. append assumes the capacity is already there, as in WD1Columns. Whatever builds batches from WD2 files probably still needs wiring up, and that needs a look. The module side that turns a WD2Event into a Python object should still compile now that the type is derived, but I should check that it doesn't rely on the struct being a flat aggregate.

Tests should pin down that next() gives identical events to before for single- and multi-channel files, including the channel value. End of file in the header, in the channel field and in the samples must each end the events. A non-EOF failure must be returned and the reader must go on reading from where the failed read stopped. A sink that refuses in accept must have its failure come back from next_into. A column sink should end up with header columns and concatenated samples that match the event-by-event results.